When the confusable-word groups are edited after the context model is trained, for example by adding a new spelling to a group, the checker should keep working sensibly. Members that have a trained model should still be judged against each other, with suggestions drawn only from those members. New, unmodelled members should be left unjudged rather than confusing or disabling the whole group.

The context model is trained on a fixed set of groups, but the factory group list can change later. I need to check how the checker maps a group to its model today. If the mapping goes by group identity or position instead of by word, a group like "than/then" that gains "thon" may be treated as unmodelled, or it may line up scores with the wrong members. The behaviour I want is for the model to be keyed by word. When a group is checked, only the members that have a model take part in scoring. A member without one gets no judgement and is never offered as a suggestion. This matches the existing rule, already covered by a test, that words without a model are not judged. It also avoids retraining every time the group list changes.

The test writes a factory with "thon" added to than/then and "itz"/"iz" added to its/it's, then starts from the trained stage data. It should show that "then" in a comparison is flagged with "than" and "it's" with "its". A correct "then" is still judged, with positive confidence and no suggestion. "thon" and "itz" are still found, but they get zero confidence and no suggestion.